If the job thread trusts a page while the settings dialog is open, pressing OK in that dialog quietly throws the new trust away, and the user gets asked again. OK should keep pages trusted in the meantime and drop only the pages the user removed in the dialog.

Today TFSettings::LoadTrustedOrigins fills LBTraustarVefsidur from the space-separated GetTrustedOrigins string. SaveSettings then rebuilds that string from whatever the list box holds and writes it back whenever it differs from the stored value. Meanwhile TScanQueue::AllowOrigin appends an origin by read-split-append-join and saves at once. So if a page is trusted while the dialog is open, the stored list no longer matches the list box, and OK overwrites it with the stale copy. Always writing the list box back cannot work. What I need is to remember the list shown when the dialog loaded, and on OK compute which origins the user removed, then ask the preferences to remove only those.

In the preferences I'll add TrustedOriginList, IsTrustedOrigin, AddTrustedOrigin (it ignores empty input, input containing spaces, and duplicates) and RemoveTrustedOrigins. I'll route the queue through these too, and the thread-marshalling wrapper needs overrides for them. The test should cover two cases, each with an origin added in the middle of the dialog: one where nothing is removed, so the new origin is kept, and one where the first entry is removed, so only that entry goes and the new origin stays.